The waiting() signal is documented to fire about every 50 ms while Get runs. When data arrives steadily it fires far more often, flooding whoever listens to it. It should keep a steady pace no matter how fast or slow the server is.

Right now the pump loop in Get emits waiting() once per pass, right after curl_multi_poll. But curl_multi_poll only waits up to kPumpIntervalMs. It returns as soon as a socket has activity. So on a busy transfer the loop spins on every chunk, and waiting() fires with it, far above the documented rate. It only holds to the interval when the server is idle.

One option is to emit only when the poll times out with no activity. That would make the signal fire only while idle, and listeners would hear nothing during a healthy transfer. So I am throttling on time instead, with a separate QElapsedTimer that is restarted on each emit. I am not reusing t.sinceServer, because it drives stall detection, and restarting it would break the stall timeout. A side effect is that the first emit now comes only after a full interval. The header comment needs rewording to match. A test should serve many small chunks quickly and check that the emit count stays near elapsed time divided by the interval. It should also check that a slow server still gets regular emits.